The compound column of the heat-capacity table is a bare integer, so a list position or any stray number compiles just as well as a real compound record and picks the wrong substance without warning. The same slip is possible in every other table that names compounds. Each of these tables should accept only compound keys and fail to build otherwise. Problem 9 also writes the gas constant in kJ, and its reciprocal, as bare literals; both should use shared named values.

Today HeatCapacityRow::compound is a std::int32_t. It is filled from compounds::aluminium, compounds::copper and the rest, but nothing stops a plain number from going in. The cause is the column's type, not the data, so I am changing the field to CompoundKey and putting a static_assert next to the struct that int does not convert to it. That turns the guarantee into a compile-time fact. A runtime check or a comment would not catch a wrong number that happens to be a valid record. The same pattern is going into the other compound tables across the project, so this struct should match them.

Problem 9 spells out 0.008314f, its negated reciprocal -120.27904f, and a double 0.008314 inside the set_slot_from_data lambda. I'll replace them with named kilojoule gas-constant values: float variants for the float arithmetic and a double for the lambda. That keeps each expression in the precision it has now. The risk is the reciprocal. If the shared float reciprocal is not bit-for-bit 120.27904f, the kelvin value shifts, and so may the digits and draws. I need to check that constant's definition before relying on it.

Any code in this file that compares or looks up HeatCapacityRow::compound against an int probably needs an explicit conversion or a CompoundKey comparison, so those uses still need a look. A test should pin problem 9's output for a fixed seed, to show that naming the constants changed nothing. The static_assert covers the type side.